When a font face cannot be loaded, because the file is missing or is not a font, KitCreateFont quietly falls back to the default face. Nobody learns which face failed or why. It should name the face on stderr, still return a usable font, and still draw text.

Today KitCreateFont calls TTF_OpenFont on the given face. When that returns null it moves on to OpenDefaultFace without a word. OpenDefaultFace tries each of kDefaultFacePaths and returns nullptr if none opens, again silently. A wrong path or a corrupt file therefore just changes the look of the text, and the cause is hard to find. I'll report through KitReportLoadFailure("font", face) right after the failed open, probably the same helper the picture loading uses, so the message matches there. The fallback stays as it is, because a running game should keep drawing. In OpenDefaultFace I'll keep the first SDL error, restore it with SDL_SetError and report kDefaultFacePaths[0]. Without that, the later paths' errors would overwrite the useful one.

The test should cover both a missing file and a file holding garbage bytes. For each, stderr must contain `cannot load font "<face>": `, the returned handle must be positive, and drawing "討伐" with it must succeed; together the two drawings must light pixels.